The per-sample comb filter bank in the plate reverb's block loop costs too much. Every sample reads and writes the bank's running state through the member object, so the inner loop is slower than it needs to be. I want the same audio output, sample for sample, with a cheaper inner loop. The early/late reverb needs the same fix.

Right now PlateReverbNetwork::processBlock calls combs.process once per sample inside the loop over n. It passes the allpass coefficient, the crossover pole, the gl/gh gain arrays, and the sumL/sumR accumulators. The comb state lives in the member combs, so every call probably goes back to that state in memory, and the compiler likely can't keep it in registers across iterations. My plan is to copy the running state into a local DampedCombBank::Running before the loop and process through that copy on every sample. After the loop, and before rampSet.end(), I store the copy back into combs.

I'm choosing a local snapshot with a single write-back over restructuring process itself, because this keeps every call site's arithmetic the same. The risk is an early return or branch between the snapshot and the store. That would silently drop the state, so the store has to sit on the only exit path. Anything that touches combs inside the loop would also see stale state, so I still need to check whether anything does. EarlyLateReverb::processBlock gets the same treatment. A test should run both reverbs across several consecutive blocks, with steady and ramping comb gains, and check that the output is bit-identical to the output before this change, so that state carries over correctly between blocks.